The hook layer intercepts the job-object calls that the hosted module finds at run time through GetProcAddress, but IsProcessorFeaturePresent, which the module also looks up that way, reaches the real kernel32 entry untouched. So it is not counted or logged, and fault injection cannot force it to fail. It should be interposed like the job functions, with a failure value of FALSE.

Today the function table macro lists the KERNEL32 entries, and kLookedUp names the three job-object functions (CreateJobObjectA, AssignProcessToJobObject, TerminateJobObject) that the module reaches only through GetProcAddress. Each has a Hook_ wrapper that calls Enter and returns Fail(d, FALSE) or Fail(d, 0) on an injected fault, and otherwise forwards through REAL. IsProcessorFeaturePresent is missing from all of this, so a GetProcAddress lookup for it probably hands back the genuine export. I add it to the X list next to the job functions, add it to kLookedUp so the GetProcAddress path treats it the same way, and write Hook_IsProcessorFeaturePresent on the same pattern, with FALSE as the failure value. I still need to check that kHooks, which is sized by F_Count, gets the new hook in the matching slot, and that FnByName resolves the name.

For the tests, the injected-fault table needs a row that passes a real feature constant such as PF_XMMI64_INSTRUCTIONS_AVAILABLE and expects FALSE. The job-function name list widens, and gets a more general name, so that the GetProcAddress tests cover the new entry. Those tests check the NT case and the Win9x case, where the module finds none of these functions. Whether that family gating is right for this function needs a look.